When the library's data are restored at one desk, the database file is replaced under every other desk that still has it open. Those desks carry on with the old copy. Their next save fails with a puzzling SQLite error, or with no clear explanation at all. Such a failure should instead tell the user plainly that the data were restored elsewhere, that nothing more can be saved, and that the program must be restarted. Separately, a file found in WAL mode should be taken back to the rollback journal when it is opened, because desks share the folder over the network.

Today `openConnection` opens the file, checks the format with a probe query and registers the shared state in `openFiles()` under the file's key. After that, every `execute`, `query` and `runKept` goes straight to SQLite. `throwSqlError` singles out "busy", which it turns into `throwDatabaseInUse`, and "no such column". Everything else becomes a generic error built from SQLite's text and native code. Suppose a restore at another desk renames a new file over ours. SQLite can report `SQLITE_READONLY_DBMOVED`, native code 1032, but it can also fail in other ways, such as a read-only or I/O error. The user sees none of this as "your data were replaced".

I want one clear error code, `err::DatabaseReplaced`, with a message telling the user to close and restart. The first place to produce it is `throwSqlError`: a native code of "1032" maps to it straight away. That is not enough on its own, because the replacement doesn't always surface as 1032. So I also keep the key of the file the connection actually opened in `Shared::fileKey`. When any operation fails, I compare it with the key the path resolves to now. Different keys mean the file was swapped, whatever SQLite said.

I could stat the file before every statement, but that costs a filesystem call on every query over a network share. It would also still race with the swap. Checking only once an `AppError` has been thrown costs nothing on the normal path. A small template, `guarded`, wraps a body and does the comparison in its catch. I leave `DatabaseInUse` untouched, because a busy database is its own honest message. `DatabaseReplaced` is simply rethrown. Wrapping `execute`, `query` and `runKept` means splitting each into a guarded entry and an `...Unguarded` body. These need declarations in the header. `executeUnguarded` still goes through the guarded `runKept`, so the check may run twice on the way out. That is harmless, because the second pass sees `DatabaseReplaced` and rethrows it. `runKept` returns a reference, so the lambda must declare `QSqlQuery&` as its return type, or the template would deduce a copy.

For WAL, the shared-memory index doesn't work over a network share. So on open I ask for the `journal_mode`, and if it is `wal` I switch it to DELETE. Another desk may still hold the file, and I don't want to wait on it. So I drop `busy_timeout` to 0 for the switch and then restore it to `busyTimeoutMs`, ignoring any failure. The probe query has to be cleared before this, or its open statement would get in the way of changing the journal mode. The file key is stored only after all of that, right before the file goes into `openFiles()`.

The comment above `requireOurDatabase` now expects a restored file to be in the rollback journal. That restore-side check, and where `err::DatabaseReplaced` gets defined, still need a look. So does the `fileKey` helper, which `openConnection` probably already uses for the `openFiles()` key.

Tests should cover several things. Opening a file left in WAL mode should leave it in DELETE mode. While another process holds the file, opening it should still succeed without waiting. If the file is replaced under an open `Database`, the next execute or query should throw `DatabaseReplaced` and not a generic SQL error. A busy error should still come out as `DatabaseInUse`. And a native error code of 1032 on its own should map to `DatabaseReplaced`.